The fault matrix only checks that each PLC operation ends with the right message after a fault on the line. It never checks what an operation read, so a corrupted answer accepted as good data would pass. It also does not cover a changed data digit, a lost answer, or a late answer that lands while the next request is waiting. Reads are now meant to be sent again after a wrong, lost or late answer. The matrix should confirm that every operation ends either with exactly the data the PLC holds or with the fault's message, never with wrong data.

Today `checkOne` injects one fault at the k-th request and runs the operation through a recording port. It then checks the traffic counters, that the port is closed, that the run ends within the clean run's time plus 2000ms, and the ending's `ok` and message. It also checks that the frames sent match the clean run, or that nothing was sent after request k. `Ending` carries only `ok`, a message and `applies`, so every upload is compared by its message alone. Only for `Line::Late` does it rerun the operation to see that the stale answer is not taken.

The reads are moving to a retry model: a refusal ends a read at once, while a wrong answer, silence or lateness sends the same request again. That breaks several assumptions here. The success path can now send one extra frame, the run can take longer because a retry after silence first waits out the late-answer window, and a failure message can gain a second line. Downloads stopped after accepted writes now say "stopped half-way" on that line, so I compare only the first line against `expectedFailure` and check the half-way note separately with `stopsHalfWay`. I expect exactly one retry when `sentAgain` says so, checked through the traffic statistics' `retries` count. I also allow `lateAnswerWindow` extra time in that case. When the fault is absorbed by a retry, the sent frames must equal the clean run's with the k-th request duplicated right after itself.

The real point is data. I give `Ending` a `std::any` payload and a comparator, set by a small template, so each upload hands back what it read. The uploads return their settings, the menu upload a tuple of its three parts, the backup its configuration, and the bus search and error buffers their tables. The watched error buffers return the error bytes they gathered. A tolerated fault must then yield data equal to the clean run's. A type-erased comparator keeps `Ending` a single struct rather than templating the whole operation list.

The late faults need the request's own timeout to be late in a meaningful way. A fixed guess would make "just after the timeout" wrong for requests that wait longer or shorter. So the baseline run goes through a forwarding port that records the first wait after each write. That gives one timeout per request, and I assert the counts match. `FaultRules::injectAt` then takes that timeout, defaulting to 1000ms. The old local wrapper for `injectAt` goes, and `withRetry` takes its place as a helper.

The next-run check grows into a shared helper used after Late, LateThenNext and Lost. It keeps the simulator's delay but clears the fault, reruns on the same port, and requires the same ending, the same data and the same frames. A separate slot runs LateThenNext at every position without the traffic checks. It asserts only that a successful run read correct data and that the run after is clean. That targets the case where a reply arriving just after timeout could be matched to the following request. The new lines join the matrix, and I call `processEvents` after closing the recording port, probably so the recorder's counts are settled before I read them.

The single-byte trickle test also needs loosening. In the over case a data answer times out, is sent again and times out again. So the time bound gains twice the late-answer window, and the timeout message is compared on its first line only. The under case keeps its old bound.